When commands are stopped with a token that happens to match a real command name, such as add-mask or stop-commands, that command runs instead of ending the stop. A stop-commands with an empty token is silently swallowed. The end token should always resume commands, and an empty token should stop nothing.

In `handleCommand`, the early return only lets the end token through while commands are stopped. After that, the token falls into the normal dispatch. If `stopCommandEndToken` is "add-mask", the `add-mask` branch masks the value, the stop never ends, and the later `command == stopCommandEndToken` check is never reached. Likewise, a "stop-commands" token just re-arms the stop. An empty value sets an empty token, which stops nothing, yet the line is still eaten. I'll handle the stopped state entirely up front: any other command returns the line, and the end token clears the stop and returns `std::nullopt`. That makes the trailing equality check dead, so it goes.

For an empty `stop-commands` value, I'll return the line untouched rather than set an empty token. The runner's `commandHandler` needs the same two rules, plus a warning for the empty case, so both stay consistent. Tests should pin down three things. A token named like a command ends the stop without running that command. Commands other than the token pass through as lines while stopped. An empty token leaves later commands working.